When a saved match is loaded and play starts again, it does not go on from where it was held. The control starts every time as if it were a new game: the aim is reset, the camera glides to a fresh view and, against someone, the breaker is drawn again at random. So the turn can pass to the other player, and ball in hand, the held aim and a pending 8-Ball pocket call are lost. A resumed match, including a career one, should continue with the same player at the table in the same situation, and this should be covered by a test.

Right now `Control::Start()` takes no arguments and has a single path. It builds the modes, resets the shot, sets `aim_->aimDirection` to 0, makes aim the active mode, resets the turn view and, if `OpponentKind` is not 0 and there is a random source, sets `rules.CurrentPlayer` from `Rand() < 0x4000`. Then it calls `BeginTurn()`. The caller that creates the control calls `Start()` the same way whatever its `playMode` is, so a loaded table state is treated as a new game. The saved player is overwritten by a fresh draw, and the aim is thrown away. The aim could not survive anyway, because `CueFromAim` never writes it back into the rules, so nothing saved with the table holds it.

My plan is to give `Start` a kind: a new game or one of the resumed kinds. The mode setup moves into `CreateModes` so both paths share it, and a separate `Resume` carries the held turn on instead of starting a fresh one. The caller passes `kNewGame` for a fresh start and otherwise its own start mode, cast to an int. I am keeping the new-game path as it is rather than adding flags to it, so that breaking and the random draw do not change. `CueFromAim` will also store `aimDirection & 0x3FFFF` in `rules.viewAngle`, so the aim is part of the state that gets saved.

The resumed cases I have to handle are these. The computer may be to play, and then it should simply take its turn. A person may have ball in hand, which is flag 2, possibly also restricted behind the head string, which is flag 4. In 8-Ball the player may have cleared their group and still need to name the 8's pocket. Practice needs to be covered too. A match is only ever held between shots, so I don't need to resume a shot that is still running. The camera should not glide to an aim view that is already there, and the computer must not step in during the person's turn.

The test helper `Play` builds its `TableSetup` inline. I'll move that into a free `SetupOf` so the test can build a separate `Table` and write its state to a buffer. `Play` then takes an optional held buffer and a start kind. It reads the state with `ReadState`, calls `RestoreBallState`, and passes the kind to `Start`. It skips `UntilPersonAims` when resuming, because a resumed person is already aiming.

The test builds each held state with a chosen player, turn flags, a distinctive `viewAngle` of 0x12345 and a cue ball x position. For the pocket-call cases it also sets the solids owner to that player and takes balls 1 to 7 off. It resumes with both `kResumed` and `kResumedCareer`, and over seeds 1 to 3, so that a random breaker draw that leaks into the resume path would show up. The test checks that the player, the flags and the cue ball position survive. The computer's turn should be active with view mode 13. A pending pocket call should be `CallingPocket` with view mode 14. Otherwise aim should be active with view mode 6 when the player has ball in hand and 2 when not, with the aim direction and the view yaw both equal to 0x12345 and the stick shown.

After a 200 tick, the person's cases should still have the same player at the table, with no shot running, the computer not active and no replay available. With ball in hand, pressing 'M' should switch to the ball mover. Together these checks cover both the state that is restored and the fact that nothing after the resume takes the turn away.